The calibration run object does too many jobs. It handles the procedure, the record store, printing and start/stop. It also carries the live per-run state: capturing a point, the current point index, the saved-record count and the buffered samples. These should sit in their own part of the run, so the capture logic is easier to follow and change. Capture, storing and replay must behave exactly as they do today.

Today callers go straight to the run object for everything. The form's actENTERExecute and many tests call run->CapturePoint(), run->PointIndex(), run->SavedRecords() and run->StoredSamples(). They use that same object for Procedure(), Store(), PrintRun(), Run() and Stop(). I want the capture-and-record state behind one accessor on the run. Procedure(), Store(), PrintRun(), Run() and Stop() stay where they are. I won't leave forwarding wrappers on the run. Two paths to the same state would defeat the split, so every caller moves over. That means the ENTER action, the records, run, chart, print, correction and panel tests, and probably any other caller I find by searching.

The accessor must return a reference to the live component, not a copy. The chart test binds StoredSamples() to a const reference and reads it after Stop(). A temporary would leave that reference dangling. Capture also has to mutate the real state, or PointIndex() would never advance. No new test is needed, because the existing ones already pin the behaviour. A full run leaves one saved record. The stored curve is byte-identical to the samples. The point index advances once per capture. A stale frame captures nothing. A hotkey capture advances the index only during a run.